The window benchmark only measures plain password files. Files can now be protected with each person's password, as the Options panel and the command line's protect option do. On such a file a login has to derive a key before the site list can fill. We have no numbers for how the window behaves on a protected file at scale: login, filtering, deleting sites and deleting a user. The benchmark should also run on protected files, at a small size and at 32,765 sites. It should report the login as taking one derivation, with a goal of the usual 150 ms plus that derivation.

Today the benchmark builds each scenario from a seeded password file. A scenario has a description, a site count and an ownership pattern for user 1: a twelfth of the sites, every other site, or all of them. The seeded file is copied fresh before each measured run. It then times the load to the Login panel, the login to the filled SiteList, a key in the filter, deleting the first and a middle site, and deleting a user. The goals are printed beside the large cases. Every file is unprotected, so the cost a protected file adds at login, and anything it changes later on, goes unmeasured.

I want protection to be a property of a scenario, defaulting to false, so the existing entries stay as they are. Protecting is a one-time conversion of the seeded file, done right after seeding and before any copies are made. That way every fresh copy starts protected, and the conversion itself stays out of the timings. A small helper builds a StoreContext on that path, gives its HeaderCipher the built-in key, and calls FileProtection::Convert with an empty key. I'm leaning on the store bench and the crash trials, which convert with "" the same way. Probably that means no recovery key beyond the file's own. I should still look at Convert to confirm what the empty string means.

I could convert inside the fresh-copy lambda, but that would repeat the conversion on every copy for nothing. I could also teach the seeder to write protected files, but the seeder is shared test code, and converting afterwards matches what a user actually does. The seed clock starts before seeding. I need to check where it stops, and whether the conversion time ends up in the printed seed time. That would be acceptable, but worth knowing.

For the report, the login label becomes "login (one derivation) to the SiteList" for protected scenarios. The large-case goal reads "goal <= 150 ms + one derivation", because a fixed 150 ms would be misleading when a deliberately slow derivation is part of the login. The other lines keep their labels and goals, since the site work itself should be unaffected once the file is unlocked.

I'll add two scenarios, both with user 1 owning every other site: one at 1,000 sites and one at 32,765. Only the larger one is over 30,000, so only it prints goals. The login in the benchmark must use the seeded user's real password, or the protected file won't open. The run already fails and returns 1 when something goes wrong, so a login that doesn't open would stop the benchmark rather than time a failure. The header comment should state the new goal.